Bundled place records write their time zone in an unusual decimal-hour form such as " +05.50", which looks like five hours fifty minutes and needs a std::stod call to read. Use a conventional "+05:30" hours:minutes form, and parse it into a numeric offset in hours.

Right now the test gets the zone from ParseLocationText(places[key]).zoneTag, which is a raw string, and runs std::stod over it. That only works because the tag is decimal hours, so ".50" has to mean half an hour. Once places are written as "+05:30", stod would stop at the colon and return 5, and the half-hour zones would fail. Rather than having every caller pick apart the string, I want the place parser to return the offset as a double in hours. The test then compares ParsePlace(places[key]).timeZone with the standard offset truncated to half hours, and the expectation itself stays as it is.

Negative zones need care: "-03:30" has to give -3.5, not -3 + 0.5. The minutes must take the sign of the hours. The bundled place data and any writer of the tag will probably need converting too. Tests should cover positive and negative half-hour offsets and a whole-hour zone.